The identity label, which shows the connected drive's model, firmware and serial number, shares a row with buttons. When the identity text is long, it widens the row and pushes the buttons out of place. The label should instead yield its width and let a long identity be cut off. The full text should still be readable on hover.

Today IdentityLine gets a fixed tooltip in the constructor, and followLanguage only re-translates that fixed description. takeValue rebuilds the text with identityText(identity, store->rows()) and calls setText. The label keeps the default size policy of a QLabel, so its size hint follows the full text. A long model or serial string therefore pushes the neighbouring buttons aside. I will set the horizontal size policy to QSizePolicy::Ignored so the layout can shrink the label and clip the text. Eliding the text by hand would also work, but it would mean recomputing on every resize. Clipping plus a tooltip is simpler.

Once the text can be clipped, the tooltip has to carry the whole identity. It becomes the identity text followed by the translated description. I will put this in one helper, showIdentity, that sets both the label text and the tooltip. takeValue calls it in place of setText, and followLanguage also calls it, so a language switch refreshes both parts. The helper needs a declaration in the header. Before any identity value has been read, the tooltip is not set, until a language switch makes it start with whatever identityText returns for an empty identity. That case still needs a look, since the tooltip may then open with a blank line.

A test should check that the tooltip contains both the full identity text and the description after a value is read. It should also check that both survive a language change, and that the label no longer pushes the buttons in a narrow row.